The autopilot's own headhunting fires in the very first week of a new game. Games start in April, so the April first-week check is met at once, and it can also fire while the beginner guide is still leading the player. Luring a rival developer then interferes with the tutorial and spends early funds. The autopilot should start its own headhunting only from the second year on, and never during the beginner guide.

Right now `lureRivalDeveloper` acts on the first tick of week 1 in `kLureMonth` (April), provided `canStartHeadhunt` reports no refusal, a target exists, and funds cover the reserve, the target's contract fee and the limit. Nothing in it looks at the year or at the tutorial state. Since a game begins in April, the very first week of play already matches. A fresh game with the beginner guide active would therefore open 社员挖角 and start talks before the player is settled.

I will add two early returns. One bails out when `cal.year < 2`, which skips the starting April. The other bails out when `s.beginnerStage != kNormalGame`, which needs an include of `core/beginner_stage.h`. I am assuming the calendar's first year is 1; that still needs a check, because if years start at 0 the condition would have to be different. I am keeping the checks in the autopilot instead of moving them into `canStartHeadhunt`, because a player opening the window by hand during the first year should stay free to do so. Only the pilot's own initiative changes. The header comment has to be updated to describe the new timing.

Tests should cover four cases. Week 1 of April in year 1 must not open the window, even with plenty of funds and a valid target. The same setup in year 2 must start the talks. A game in year 2 or later where the beginner stage is not the normal game must also do nothing. The existing fund-reserve and room conditions should keep behaving as before.